The game's window handling falls short in three ways. There is no quick way to switch between a window and full screen: players must go through the video options. The resolution list lacks today's common wide sizes, such as 1280 × 720 and 1920 × 1080. A key tapped just before the window loses focus is lost. The wanted outcome is as follows. F11 and Alt+Enter toggle full screen at once, in menus and in a match, and the choice is kept. Alt+Enter must not also confirm a menu. A resolution chosen in the options takes effect on leaving them, with the right picture format. A brief tap made just before focus goes still counts once.

Today the settings cycle through a fixed table of modes. Each mode carries a wide-or-not flag, and the default is picked by position in the table. The window is opened full screen only when asked, and otherwise as a plain window that cannot be resized. A size outside the table does not always land on the same mode going forward: 1700 × 1200 jumps to 640 × 480, and 1280 × 720, itself outside the table, goes to 1024 × 768. Full screen can only be changed on the options video page, so a player stuck in a wrong mode has to find their way through menus. When focus goes, the keyboard state is cleared so a held key does not stay pressed. That clearing probably also drops a press-then-release pair that arrived in the same batch of events, which is why a quick tap right before an Alt+Tab vanishes.

For the shortcut, I want the check at the game's event loop, ahead of the menus. If I left it to each menu, Enter with Alt held would reach the menu and confirm it. The key press of F11, or of Alt with Return or keypad Enter, toggles the mode, rebuilds the window and saves the settings straight away. The release of Enter should still go through, since releases never act. Swallowing only the release of F11 keeps things tidy. If the display refuses the full-screen mode, the window that remains is what gets saved, so the file never claims a mode the screen would not give.

The wide flag becomes a picture format: 4:3, 16:10 or 16:9. The format is chosen as the nearest to the window's ratio, so the art folder matches any new size. The mode table gains 1280 × 720, 1366 × 768, 1600 × 900, 1920 × 1080 and 2560 × 1440, kept in order by width then height. The desktop's own size joins the table when it is missing, which is why the desktop size must be read before any window changes the screen mode. A size outside the cycle, like a hand-edited 1280 × 721, now falls back to 1024 × 768 rather than to the start of the list. The options unit tests need their expected cycles and saved lines updated to match. Windows also become resizable, which needs its own handling of SDL 1.2's resize events.

In this flow-test file I pin down behaviour through the real event loop. One test picks the video page's resolution row and steps right once, from 1024 × 768 to 1280 × 720. The width must still read 1024 before leaving, and 1280 × 720 with the 16:9 format after two Escapes back to the main menu. Then I draw a frame and read back a 200 × 200 block of pixels. At least one channel must be brighter than 30, which catches a black screen after the window is rebuilt.

A second test pushes key-down and key-up events with modifiers. Alt+Enter on the main menu must leave it on the main menu, turn full screen on, and write "1" on the settings file's fourth line, which the test reads as the full-screen flag. F11 turns it back to "0". Enter alone must still confirm, going to the difficulty menu and then into a match. There, F11 must toggle and save without ending the match, and the width stays 1024.

Finally, I extend the focus-loss test. It first asserts that a pressed right key is really seen before focus goes, then that it is cleared afterwards. After that, a down-up tap queued just before a focus loss must register as right on that pass, and no longer on the next one.